The per-disk trash cannot be used on ownerless removable disks. A common case is an NTFS disk mounted by fstab with ntfs-3g defaults: every entry shows root as its owner, so the Trash folder found at the top of the disk is rejected because it is not the user's. Yet on such a disk any user may change anything, and that ownership means nothing. Disks like this should be recognised so their trash keeps working. Disks owned by someone else, or served by another user's daemon, should still be refused.

Today the mounts code can tell whether only the user writes on the mount a folder lies on. `onlyUserWrites` finds the mountinfo line by matching the folder's `st_dev` against each entry's device, keeping the last match, and reads the FUSE options and the mount top's owner and mode. Nothing answers the opposite question: whether the file system has no real ownership at all. So a Trash folder owned by the mount's uid, root under ntfs-3g defaults, fails the owner check even though everyone may rename or delete it anyway.

I want a second predicate over a mount entry, the top's mode and the user's uid. A file system that keeps modes never qualifies; an ext4 disk open to all is still someone's. For FUSE, the `user_id` option must name the user or root, and `allow_other` must be present. A missing `user_id`, or a daemon run by another user, answers as it likes, so those return false. Without `default_permissions` the daemon checks nothing, so the disk is ownerless whatever mode the top shows. Otherwise, for FUSE with `default_permissions` or for kernel FAT and exFAT, the kernel checks the shown modes, and the disk is ownerless only when the top is writable by others (umask 000). Group-writable is not enough.

The device lookup now serves two callers, so I move it into a small helper in the anonymous namespace rather than copy the loop. The descriptor overload fstats the folder and requires a directory. It bails out early through the existing `keepsModes(folderFd, mounts)`, finds the line, fetches the top with `mountTopOf` only when a line exists, and returns false if either is missing. The trash bin code then accepts a foreign owner only when this holds, and it still checks group and other write bits where modes are kept.

Tests should parse single mountinfo lines and cover these cases. Passing: ntfs-3g defaults shown as 0777 or 0755, the user's own daemon with `allow_other`, and a checked mount open to all. Failing: 0700 and 0775 with `default_permissions`, no `allow_other`, another user's daemon, no `user_id`, `fuse.sshfs`, FAT at 0022, and ext4 at 0777.